The benchmarks each print their timings in their own ad hoc printf format, so the figures can't be collected or compared in one place. I want every benchmark, including the dispatch and urlEncode ones, to report its figure alongside its same-run floor in one consistent form.

In this file, benchmarkDispatch times 100000 inputs against a 32767-row table and compares the result to a floor that is a plain scan of the table. benchmarkUrlEncode times encoding of mixed text and compares it to a copy into a preallocated buffer. Both print free-form lines with a ratio. The other benchmarks, such as the model load and the new settings-file and launcher benchmarks, are moving to a shared reporting helper, bench::reportRow, which takes a label, the measured value, its unit, the floor and a description of the floor.

I keep the existing printf lines, because they carry extra details like the found count, errors and the copy check. After each one I add a reportRow call that passes the same dispatch/floor and encode/floor values in "ms". The labels need to match the workload described in the printf text, and the floor descriptions need to name what the floor actually does. The file must include BenchReport.h. It's worth checking what reportRow does when the floor is zero, since the ratio is then undefined.